The bare server mode of the benchmark is meant to be a lower bound for the real session, but it doesn't send a frame reply the way the session does. It always sends the header and the frame record as two small sends of their own, then the payload in pieces. The session sends a compressed reply as one block and a raw reply as header and record followed by the frame. Because the send patterns differ, the gap between the bare and session numbers is partly an artifact. The bare server should send each reply with the same send pattern the session uses, for both compressed and raw frames.

Today `make_canned_reply` builds a `CannedReply` with three separate parts: a fixed `header` array, a fixed `record` array and a `payload` vector copied from the codec's `output_buffer`. `serve_bare` answers each request with `send_all` of the header, `send_all` of the record, then `send_in_pieces` of the payload in chunks of `kSendPieceSize`. That is at least two tiny sends before any payload, for every frame and every codec.

The session does not do that. A compressed codec's block holds header, record and payload together, so the session sends the reply whole. Only a raw reply, where the codec's output is the host's own frame and not owned by it (`output_not_owned`), goes out as header and record apart from the frame. The bare mode pays for extra small sends the session never makes, and it treats raw and compressed replies the same. That skews exactly the comparison the bare mode exists for.

I'll lay the reply out once, contiguously. The struct holds one `bytes` vector with a prefix of `kHeaderSize + kFrameInfoSize` followed by the payload, and a `raw` flag taken from `codec->output_not_owned`. I must read that flag before `release_output`. `write_header` and `write_frame_info` write into the front of that block. The length passed to the header stays `length + 1 + kFrameInfoSize`.

In the loop, the first part is the prefix alone when the reply is raw, and the whole block otherwise. The remainder follows. Both parts go through `send_in_pieces` with the same piece size, matching the session's cap per send.

I could keep three buffers and join them on every request, but that adds a copy per frame the session doesn't make. A scatter send would not match the session's sends either. Building the block once, before the loop, keeps the per-request work to sends only.

One edge case: for a compressed reply the second call has length zero. I need to check that `send_in_pieces` returns true and sends nothing when the length is zero; otherwise I guard it. The `<algorithm>` include comes in for `std::copy`.

On the client side, the bare client probably wants the same socket class as the delivery client, so that the receiving end is equal too. That is worth doing alongside this change.

A test should pin down a few things:
- the bytes a client receives from the bare server are unchanged for both a raw and a compressed codec: header length, record fields and payload;
- the reply decodes to the original frame;
- ideally, a compressed reply goes out without separate header and record sends, while a raw one still splits after the record.